The production journal cannot be used yet. "Производство" → "Табель" does not open it, and the screen has no behaviour beyond switching its controls on or off by the login's rights. The shift datasets have no query text, so no work records ever appear.

The master needs the journal working. For a chosen day and shift it should list the work records: worker, product, operation, colour, hours, quantities and pay. From there the master must be able to add, change, delete, accept one record or accept all, refresh, and mark a day off. Its menu should open the timesheets and summary reports. Production pay is entered and checked here.

Right now TForm45 declares the session accessors, current_smena, five buttons, the four shift radio buttons, the day-off check box, the date edit and the grid. It overrides only FormShow, which applies the login's rights. The data module creates Smena1 to Smena4 with empty SQL, so even a correct handler would have nothing to open. The main menu has no "Табель" item wired either. The screen is a shell: rights are applied to controls that do nothing.

The data side comes first. I am giving the data module a static text for one shift's records. It joins the worker, the product, the operation and its type, and the application spec line that carries the colour. The shift number goes into the text, and the day and the accepted flag are left as the parameters data and OK. Each of Smena1 to Smena4 gets its own text. On the screen, current_journal maps the chosen shift 1..4 to the matching dataset, and journalDate gives the day. The shift choice outlives the screen and the login resets it to 1, so reopening the journal lands on the same shift.

The screen then needs real handlers: a date change, a shift click, the day-off box, a title click for sorting, the add, change, delete, accept, accept-all, refresh and "Ср.сд./хоз. работы" buttons, and the grid double click. It also needs FormClose, so the datasets close when the screen closes. After any edit the grid must come back where the user was. So a single reopen keeps the sort and returns to the record's id, or to the row number when that record was just deleted. Setting the date from code must not fire a second reload, so a guard flag marks when the date is being set. Accept takes a list of ids, and accept-one and accept-all share it. The "Заявки" button exists but stays hidden.

The menu items open the timesheets (piece-rate, by shift, hourly, average piece-rate, all), the summary reports, and the time-work screen for a day. I could include those screens' headers and call them directly. That would tie the journal to every one of them and to the order in which forms are created. Instead I am using a static table of callbacks that other code fills in, and any item or button whose callback is empty stays disabled. The summary timesheet takes a kind: 0, 7777, 7778, or -1 for all.

Rights also gain a double-click choice. The restricted group accepts a record on double click, and everyone else gets the record shown. It stays a rights field so applyRights decides it alongside acceptWork and journalEdit. Outside this file, the production menu wires "Табель" to Form45->ShowModal(). Two more production screens, Form11 and Form24, are now created and destroyed with the rest. I still need to check which of them the journal's add, change and time-work paths rely on.

A test should pin down several things. Each radio button selects the right Smena dataset, opened with the chosen date and the OK parameter. Reopening after a change returns to the same id, and after a delete it returns to the old row. A programmatic date change reloads once. A missing opener leaves its item disabled. The double click accepts or shows depending on the login's rights.